When a plane pile-cap pass fails even on the step to the full load, it gives up. Under small loads this happens where an answer exists. The pile deflections sit near the pile tolerance, so lateral solutions close by chance. The piles' forces also kink wherever a soil spring changes branch, and there the fallback line search converges only slowly and is cut off early. The plane cap should make one more attempt from its last accepted step, so these cases converge instead of being reported as failures.

At present the fallback search is capped at the smaller of MAXITC and SEARCH_ITERATIONS (30). It gives up when the expected work has not fallen tenfold over SEARCH_SPAN (5) iterations. SearchProgress keeps that work in a fixed array of SEARCH_ITERATIONS entries and checks for a stall only while n is at most SEARCH_ITERATIONS. logLastAttempt takes only HELD. The relative closure LAST_CLOSURE (1e-6) is a constant local to another file, so CAPEQ2D cannot reach it.

I want a last attempt in CAPEQ2D. It runs only when the pass is not already in one, pod is false and the whole step was tried. It sets CURCTL.LLPREL to LAST_CLOSURE, logs the attempt, and resumes from the last accepted step with a patient fallback. LAST_CLOSURE therefore moves into this header. The patient fallback runs up to MAXITC and treats 20 iterations without a tenfold fall as a stall. That breaks the fixed array: it could not hold more than 30 entries, and past 30 the stall test would stop. So SearchProgress gets a per-instance span and a growing vector. searchLimit and logLastAttempt take defaulted flags, so other callers keep their behaviour and log text. I prefer this to raising SEARCH_ITERATIONS or SEARCH_SPAN for everyone, because ordinary steps should still give up quickly where there is no equilibrium.

There are edge cases. LLPREL must go back to 0 on every exit, so I add a guard and clear it when no step in the attempt was accepted. If the last attempt takes no step, the give-up's KPILST and capacity warnings must be restored. In tests, the threaded row solution should still match the serial loop bit for bit with closure at 1e-6, and teardown should reset LLPREL. The stall test over a custom span probably deserves its own check.